When the PulseAudio server cannot be reached, building the source-ports lookup throws, but the mainloop and context it created are never freed. This happens, for example, when PULSE_SERVER points at a socket that doesn't exist. Every failed attempt leaks them. Failed construction should still throw EMediaError, and it should release everything it allocated, just as a normal destruction does.

The `Connection` constructor creates `loop_` and `context_` in its initializer list. Its body then calls `pa_context_connect` and spins `pa_mainloop_iterate` until the context is ready, calling `Fail("connect to")` on error. `Fail` throws. When a constructor throws, C++ never runs the destructor, so the disconnect, `pa_context_unref` and `pa_mainloop_free` in `~Connection` are skipped and both objects leak. An unreachable server is exactly the path that hits this.

I'll move the teardown into a private `Release()` that the destructor calls. I'll move the connect loop into `Connect()`, and the constructor will wrap it in a try that catches `EMediaError`, releases, and rethrows. The other way would be to hold the two pointers in `unique_ptr` with custom deleters. That would restructure the members and their ordering for little gain, and this keeps one teardown routine. Release calls `pa_context_disconnect` on a context whose connect may have failed before starting. I expect that to be harmless, but it's worth confirming against the PulseAudio docs. I catch only `EMediaError` because that is presumably what `Fail` throws. The test should point PULSE_SERVER at a nonexistent unix socket and expect `PulseSourcePorts("null.monitor")` to throw `EMediaError`. Afterwards it restores the previous variable, or unsets it, so other tests aren't affected. Whether leaks are caught depends on running under a leak checker.